The reader's result and rejection types are named as if every input were an Intel HEX file, but the same result now comes back from every code and EEPROM reader, including ELF. An ELF file's "ElfDamaged" or "ElfNotAvr" rejection, and its fuse bytes, are reported through something called a hex result. That misleads anyone reading the parser, the command-line input path, or the tests. The wanted outcome is that the result and its rejection reason carry format-neutral names for any kind of code file, with behaviour exactly as it is today.

The image header declares a rejection enum and a result struct with the Hex prefix. The struct holds the rejection, line, file refusal, system reason, format, fuses, damagedPart and Accepted(). ParseCodeHex, ParseEepromHex, ParseCode, ParseEeprom, ReadCodeHexFile and ReadEepromHexFile all return it. The ELF parser fills in format = CodeFormat::Elf, endRecord = true and ElfDamaged or ElfNotAvr rejections. ReadInput fills in Unreadable. So the type already covers every format, and the Hex prefix names only one of them. CodeFormat already exists, so CodeRejection and CodeReadResult fit the naming the code uses.

I'm renaming the types only, not the functions. ReadCodeHexFile and ParseCodeHex keep their names for now, because they still mostly describe the HEX path, and renaming them too would widen the change. I'm also not adding a compatibility alias such as "using HexReadResult = CodeReadResult". It would keep the old misleading name alive, and the project probably has no outside users of it. Enumerator names like None, Unreadable, NoStartMark and ElfDamaged stay as they are, so every qualified use only changes its prefix.

Every use has to move with the rename. That covers the header, the ELF parser helpers StoreAll, Rejected, DamagedElf and ParseElf, the command-line ReadInput and the refuse lambda, DescribeRejection wherever it is defined, and the tests. The test file's alias HR needs to point at CodeRejection, and its locals in parse, the ELF-damage case, the round-trip loop and the file-reading rejection case become CodeReadResult. Nothing should behave differently, so no new test is needed. The existing tests must still compile and pass unchanged in what they assert: rejection values, line numbers, damagedPart text and images left untouched. Any other file that still names the old types will fail to build, and I'll grep for it.